Each log array keeps its window of scattered images from its first flush until the array is destroyed. With many tables open, every one of them holds a full window while it sits idle between flushes, and memory use grows with the number of tables instead of staying near one shared window. The window should go back to the block cache as soon as a flush finishes, so other tables can reuse it in the meantime. Separately, the buffers array copies the same "append into the current block" code in two places, and that should exist only once.

Today TmvBufferLogArray only returns stretch_ to TBlockCache in its destructor, through GiveBack with size_t(kStretchWindow). WriteClusters uses the window for each cluster and then keeps it. So the cache cannot hand that memory to another table until the owner is gone. The fix is to call GiveBack at the end of WriteClusters, after the loop over clusters, and to drop the destructor from both the source and the header. A destructor that gave back a moved-from buffer would be pointless anyway. The one place where the window is handed out is also the one place it is released.

This is only correct if the next flush gets a window again. The code that fills stretch_ has to cope with it being empty after the move, probably by taking a fresh one from TBlockCache. I still need to check that. I also need to check WriteClusters for early returns that would skip the release. If a cluster write throws, the window is not returned to the cache. It is then just freed along with the object, which loses cache reuse but leaks nothing. The new comment at the call site says why the release sits there.

In TmvBuffersArray, AddReserved and AddCopy each carve bytes off chunks_[next_chunk_]. That means bumping used, pushing the item and adding to total_bytes_. AddCopy also has its own fast path that repeats the room check before it falls back to Reserve followed by AddReserved. I will put the bookkeeping in a private AddPlaced(size_t) and declare it in the header with a note saying the caller has already made sure there is room. AddReserved keeps its validation and exception and then calls AddPlaced. AddCopy drops its fast path: it always calls Reserve, copies when size is positive, and calls AddPlaced. This relies on Reserve returning the free end of the current chunk when it has room, and advancing next_chunk_ otherwise, so the pointer written to matches the one AddPlaced records. I want to confirm that in Reserve. AddCopy also no longer runs AddReserved's redundant check.

Tests should show that after WriteClusters the cache gets the window back, and that a second flush on the same array still writes correct data. They should also show that AddCopy and AddReserved give the same indices, pointers and total_bytes_ as before, including zero-size entries and copies that spill into a new chunk.